When a TCGCSV price list gives the same product and sub-type more than once at different market prices, the later row silently replaces the earlier one, so a card can be priced at whichever figure happened to come last. That is a guess passed off as a price. A sub-type with conflicting figures should have no price at all, and the product should still count as priced rather than look unknown. The product should also record that this sub-type's price is disputed, so later pricing can leave the card's stored figure alone. A row repeated with the same figure is not a conflict and should simply be one price.

Today the group parser writes each price row it does not skip into the product's marketPrices hash keyed by sub-type. A second row for the same sub-type overwrites the first, and the test pins that down: Pikachu's Holofoil ends up at 2.0. The cause is last-row-wins. When two rows disagree, nothing in the data says which is right, and the card gets a figure that may be wrong without anyone noticing.

I would keep a set of disputed sub-types on TcgcsvProduct next to marketPrices. When a row's figure differs from the one already stored, the sub-type is removed from marketPrices and added to disputedSubTypes. I think any later row for that sub-type should then be ignored, even one that matches an earlier figure: in the test Pikachu gets 1.0, 2.0, 1.0, and the result must stay disputed, not go back to 1.0. An identical repeat, like Mew's Holofoil at 3.0 twice, stays a single price. Picking a minimum or an average would also be a guess, so dropping the figure is the honest choice. "Is priced" then has to mean priced or disputed, and PriceIndex::buildPrices needs to check that instead of checking for an empty marketPrices. It should also list the disputed printing keys so that the price rules keep the stored figure. The cardPrices merge of the shadowless alias has to combine the two disputed arrays.

The test needs to check three things for Pikachu: marketPrices is empty, disputedSubTypes is exactly {Holofoil}, and the product is still present. Mew keeps Holofoil at 3.0 with no disputes. The existing counts of skipped rows in the log message should not change, because a conflicting or repeated row is neither non-numeric nor out of range. I still need to confirm that the serializer and the price-refresh tests agree with "kept their stored prices".